Today the only way to decode a .lui file on the host is as a plane of levels, one byte a pixel. luidec itself can hand rows out in the layouts a display driver takes: packed as in the file, packed with the levels inverted, two bit planes, gray bytes, or level bytes. A program or test that wants to see exactly what a driver would receive has no way to get those rows. We want a strict decode that yields the rows in any of luidec's layouts, checked exactly as the current decode checks a file, with the same error and byte offset on failure.

Right now decode_lui reads the header through luidec, sizes a level plane of width times height, and calls luidec_decode with LUIDEC_LEVEL8 and a one-row buffer. A take_row callback copies each delivered row into the plane at y times width. On any failure, fail returns the luidec error cast to LuiError along with the offset. So the only layout the host code ever asks luidec for is level8. That is the whole gap. The decoder already does the other layouts, and nothing on the host can reach them.

I want a general entry point, decode_rows(file, layout), that returns the header, the bytes per row and the flat rows. decode_lui then becomes a thin wrapper that calls it with level8 and moves the rows into the image. Writing a second decode loop beside the first would duplicate the strict checks and the error handling, and the two copies could drift apart. With one loop and the old function as a special case, both keep the same verdicts and offsets. The callback context also becomes layout-neutral: an output span and a row_bytes stride in place of levels and width. For level8, row_bytes is simply the width, so the copy is the same as before.

The row width has to come from luidec itself, through luidec_row_bytes(code, width). The header comment describes packed as ceil(width / 4) bytes and planes as two ceil(width / 8) halves. Working those sizes out on the host would be a second copy of that arithmetic, and it could go wrong at widths that don't divide evenly. The callback copies exactly row_bytes at y times row_bytes, so the buffer is row_bytes times height, and the single-row scratch buffer given to luidec_decode is sized to match. The layout travels to luidec as a uint8_t cast of the enum. That is why I add a static_assert tying RowLayout's values to LUIDEC_PACKED through LUIDEC_LEVEL8, just as the LuiError values are already tied to luidec's errors.

On failure, fail now builds a LuiRows with the error and offset, and its header, row_bytes and rows are left at their defaults. A header error still comes back before anything is allocated, as it does now. In decode_lui I copy error and offset over, and I fill the image only when the error is none. That keeps a failed LuiDecode looking as it did before, with a default image. The header is now built by aggregate initialisation from luidec_info, so the order of LuiHeader's fields, width, height, method and background, has to match. I should check that.

Callers of decode_rows don't hold a LuiDecode, so I add lui_error_message(LuiError, offset). The existing overload forwards to it, so the text stays "<text> at byte <offset>". The header also gets kRowLayouts for naming layouts on a command line, and std::move needs <utility>.

Tests should pin the following. decode_lui's output stays unchanged across the existing fixtures. decode_rows with level8 gives the same bytes as decode_lui. For each layout, row_bytes and the rows' total size match luidec_row_bytes times height, with widths that aren't multiples of 4 or 8 included. packed rows reproduce the payload's bytes, and packed_inverted gives 3 minus each level. gray8 maps levels to 255, 170, 85 and 0. A truncated or malformed file gives the same error and offset from decode_rows under every layout as from decode_lui.